Backup and restore both misbehave when another program is using the database. Backup zips the database file straight from disk, so a writer working at that moment can leave a torn copy in the archive. Restore can replace the database while another program has it open, leaves behind the remains of a restore that was killed, and accepts any entry that merely extracts whole, even one that is not a version-7 database. When these fail, the user sees only a bare error number. Backups must be consistent, restores must not clobber a database in use, and the messages must say what the user can do.

Today `RunBackup` calls `SettleUnfinishedChange`, which opens and closes the database through the engine when a `-journal` file exists. That puts back a change left half done by a killed writer. It then points `Zip1.ZipFileSpec` at the database and lets the component read the file. Settling happens once, then the file is released. Anything that opens the database between that moment and the end of compression can write into the middle of the copy. `RunRestore` takes no hold on the database at all. Its only safeguard is that the component replaces the database with a whole entry.

For backup, I want the copy itself taken while this program holds the database exclusively. A `dao::ExclusiveUse` around a `CopyTo` into the component's own copy, handed over as `Zip1.CompressCopy`, does that. The lock also settles a killed writer's change, so the separate settle step goes away. I am not just settling first and then trying to detect writers: any check made before the copy leaves a window open, and only a lock held across the copy closes it. I reset `CompressCopy` to nullptr on every run because `Zip1` is reused between runs. If the database does not exist, I leave the hook unset so the component reports the missing file under its usual number, rather than the lock failing in its own way.

For restore, I take `ExclusiveUse` on the database before extracting and hold it until the function ends. Only then do I call `RemoveLeftovers` for the target folder and `kDatabaseEntry`. Before the lock is held, those partial files might belong to a restore that is still running. I also set `Zip1.ExtractCheck` to `CheckVersion7Database`, so an entry is refused unless it reads as a version-7 database. When the database is open elsewhere, the lock probably raises a numbered error, presumably `kFileInUse` (3045), which escapes to `ReportEscaped`. I still need to check how `ExclusiveUse` behaves when the database file is missing, since a restore into an empty folder is a real case.

Messages matter here. `ReportEscaped` now goes through `FailureText`. For 3045 it appends the text from `dao::Describe`, so the new case and the `kFileInUse` constant have to exist in the errors file. For `kNoVersion7Database` it appends `kNoVersion7DatabaseText`. Every other number still shows only the prefix and the number. The include of `dbengine/engine.h` gives way to `errors.h` and `exclusive_use.h`, plus `restore_check.h` for the version check.

Tests should cover these cases:
- A backup while another handle holds the database fails with 3045 and the added description.
- A journal left by a killed writer ends up settled in the archived copy.
- A missing database yields the component's own fault.
- A restore while the database is open leaves the file untouched.
- Stale partial files from a killed restore are removed.
- An archive whose entry is not a version-7 database is refused, the existing database survives, and the message carries the explanatory text.